The core settings model still lives in process-wide globals: the scope settings, form positions, settings-file name, scope and setup numbers, base-address lock, and the refresh and focus flags. Two instruments in one process therefore share state, and every test has to reset these by hand. The state should belong to each instrument, so that separate instances never see each other's settings.

There is also no way to restore only the front-panel values (channels, timebase, trigger, display, cursor traces) to factory while keeping the rest of the record. A factory reset needs that, because replacing the whole record throws away the user's gain and sampling setup.

Right now this file defines the model's globals (gSettings, FormPositions, gIniFileName, gScopeNumber, gSetupNumber, gLockBaseAddress, and the PanelRefreshing, RedrawSuspended, EntryHasFocus and ZoomMarkerMoved flags) next to FactorySettings and ApplyFactorySettings. Because they are globals, the setup tests reset most of them in SetUp, and nothing stops two scopes from writing the same gSettings. I am moving ownership into a per-instrument object that holds the settings, the settings file, the run state and these flags. So the definitions go away from here, and this file keeps only the factory values and the resets. The readers elsewhere already change to take the SettingsFile explicitly. Every remaining user of these globals probably needs to be found and given an instrument instead, and the test fixtures can stop resetting them.

The second need is a factory reset that is narrower than ApplyFactorySettings, which simply assigns FactorySettings() over everything. I could add a flag to ApplyFactorySettings or copy the factory record and then put back the fields I want kept. But the kept set is the larger and less stable one, so I would rather name the reset fields explicitly. The new function builds FactorySettings() once and copies across only these fields: CursorTraces; each channel's VdivIndex, Coupling, OffsetOn, OffsetValue, Colour, Enabled and PhysicalChannel; the timebase's TimeDivIndex, dual-timebase fields and XYMode; the trigger's State, Channel, Mode, Type, Upper, Lower and Method; and the display's nScreens, Frame, Axes, Grid, Lines and DualDisplay. Everything else is left alone, including user gain and GainCode, timebase Offset and the sampling fields, trigger Delay, GridType and ChnOnDisp. The channel loop runs from 1 through kChannelCount because Channel is indexed from 1. I should confirm the array really has room for that top index.

For tests, the Distinct helper moves into a shared header so that both test files can use it. A test should start from Distinct settings, apply the partial reset, and check two things: every listed field equals its factory value, and every unlisted field still holds its Distinct value. It should also check that the whole-record reset still matches FactorySettings(). A separate test should confirm that two instruments share no state.